When a form is moved to a monitor whose scale differs from the system's, the caption and taskbar still show the program's icon at the system's size. The system then stretches it, and it looks blurry. The icon should be loaded at the size that monitor's scale calls for. When the form moves back, the program's own icon should be shown again, so multi-monitor setups with mixed scaling look right.

Today `TApplication::ApplyIcon` sets `icon_` and `small_icon_` on a window with WM_SETICON. It skips the call when the window's class already carries those icons. Nothing re-applies them when a form's DPI changes, and the icons exist only at the system's size, so a form on a higher-scale monitor shows an upscaled small icon. My fix works from the window's DPI. When it differs from `ScreenPixelsPerInch()`, I load the icon resource at the big and small icon metrics for that DPI and set those. That means remembering the resource name in `SetIconResource`, caching the loaded pair per DPI, and destroying the pair when the application is destroyed, because these icons are not LR_SHARED. `TForm::DpiChanged` then has to call `ApplyIcon`.

Coming back to the system's DPI needs care. The window now carries its own scaled icon, so the class-icon shortcut alone would wrongly return early. I only take that shortcut when WM_GETICON reports no icon of the window's own. For the per-DPI sizes I add `SystemMetricForDpi`, which uses GetSystemMetricsForDpi where it exists and scales the system metric otherwise. Edit, spin-edit, combo and property-grid metrics probably need the same helper. The test fakes `WindowPixelsPerInch`, sends WM_DPICHANGED at twice the scale and back, and checks the small icon's mask width against the metric for that DPI. Finally, it checks that the program's small icon returns.